The Tools menu cannot yet turn the start-up update check on or off. The Control+S shortcut for the console and Control+Alt+F for the watched folder do nothing either. Toggling the update check should swap the item's label and keep the choice across restarts. When the check is turned on, it should run and show any message it returns. Each shortcut should claim only its own key.

Today the Application constructor wires only a few actions, such as device_reset, try_again and the bootloader dialogs. Nothing reacts to the update-check item or to the two shortcuts. I'll add toggle_update_check. It flips settings.update_check, saves the settings, and asks the window to relabel the item. If the check has just been turned on and an update_check callback exists, it runs the callback and shows the returned text, unless that text is empty. The update check, console and folder chooser do not exist yet, so they stay as optional std::function members. Each one is null-checked before it is called, and the wiring does not break while they are missing.

The key handlers go through is_auto_flash_key and is_console_key from the shortcuts header. They return false for keys they don't own, so other handlers still get those presses. They return true once matched, even if the callback is missing. Tests should pin down three things. The label swaps and the saved setting round-trips through a temporary settings file. Control+S and Control+Alt+F are each handled once. A plain "f" opens neither window. The Tools menu items also come in the expected order.